Discord chats cannot be opened today. People have them in two forms: the JSON that the common exporter writes for one channel, and a channel from Discord's own data package (messages.json, or messages.csv in older packages, with channel.json beside it). The reader should recognise both and show them like any other chat, with times shown in the reader's zone.

The registry holds one constant instance of each ChatFormat and a fixed array of ten pointers, List. The order of List matters. A format that is sure of a file takes it. Otherwise the first format that says "perhaps" takes it, and that is the text log, which accepts any text. The file dialog and the messages also name the formats in this order. I am giving Discord its own FormatId and a DiscordFormat class, declaring one instance here, and growing the array to eleven. I am placing Discord right after Telegram, since both are JSON exports that can be known by their head, and ahead of Skype and Meta. JSON that is no chat is still recognised earlier by JsonData. I still need to check that Discord's byHead does not lose its files to that check, or to the text log at the top of the list.

Other parts also need work. The test that walks the export samples has to go down into nested folders, because a package channel sits in messages/c123/ next to channel.json. The unreadable-log tests should pin down that a cut-short messages.json, and a messages.csv with an open quote, both end as ReadError. That holds because the whole channel is gone through before its first message is given.